When the controller's line goes away while the monitor is plotting (the simulator is killed, or the adapter is pulled), the monitor should not carry on as if nothing happened. It should stop its live step and say "the port is gone". The last values and Run buttons should not look current. A Start the controller refuses or ignores should say why and plot nothing. A Run command should never propose a voltage or setpoint it could not read. The point information box should also stay inside the chart. This matters because users act on what the monitor shows.

The monitor tests already cover opening, streaming versus polling, series length and settings. Nothing pins down a line that dies under a running monitor, a Start that fails, or Run commands that read nothing first. The monitor is gaining that behaviour: a periodic line check while streamed samples are missing, an old-value mark on the displays, and command causes in the messages. So I want tests that hold each promise to the exact words a user sees.

For the hang-up I want one helper used by both the polled and the streamed monitor. It starts the monitor and gets one sample through. Then it either stops the simulator (stream) or makes it vanish at the next request (polling), restarts the telemetry timer, and advances a manual clock 300 ms per tick for at most 20 ticks until LineLost reports true. The helper needs the manual clock, so ManualClockInstall has to move above the fixture class. In the stream case I clear the top bit of the telemetry mask and drain, so only lines the test writes arrive. A second helper then checks the common outcome. The timer is inactive and the status says "the port is gone". Both LED values are stale, with a tooltip built by StaleText from that cause. Both Run buttons are disabled. Each state list ends with a comment line ending in "CONNECTION LOST: the port is gone".

The polled case goes further. A Start on the lost line must start nothing. It must raise exactly one prompt naming "(command 0x40)" and ending "Cause: the port is gone.". It must leave the old points on screen, still marked old. Closing the monitor afterwards must ask nothing, since no controller can answer a stop request.

A Start the controller does not take is a separate case from a lost line. I table two replies to 0x40: silence, and status 0x0002. Each must give one prompt starting "The monitor did not start", containing the "Last errror" text exactly as the message spells it, and ending in the matching cause. The status must start with "Not started". The single earlier point must stay and be marked stale, and LineLost must stay false, because a controller that answers is still there. Once the handler is removed, a good start clears the charts, plots one fresh point, drops the mark and empties the status.

For the Run commands the risk is a stale or default value offered as if just read. If 0x26 is silent or refused, the drop-down caption keeps "1.50 V" but appends "(old value: …)" with the cause, and the voltage input box proposes nothing. If 0x34 is refused, the setpoint box is still asked. It starts empty and its text ends by saying why the setpoint was not read. If 0x34 is silent, no input is asked at all. Exactly one prompt comes, naming the channel-1 setpoint read and ending "Cause: no reply.", and nothing is sent on 0x3D or 0x35. A final drop-down with the normal handlers must read the value fresh again.

Finally, the point annotation can spill past the axis rect at the edges. I fill 40 points with a rising temperature, so the last one sits at the top right. For points 1, 2, 20 and 39 on both charts, I show the info box, replot, and require its corners to lie inside the axis rect, allowing one pixel on the right and bottom edges.